Every extension module's init function repeats the same setup: claim the interpreter, create the module, bind each class, add the functions, and unwind on failure. Two modules already carry near-identical copies. I want this sequence to live in one shared place, so adding a module or class can't drift in error handling or skip the interpreter check.

Today init_module in this file first calls claim_interpreter with a hand-typed "_corvane". It then makes the module with PyModule_Create and holds it in a Ref. Next it chains six add_class calls, each passing the spec, the public name and the cached type slot, and finally PyModule_AddFunctions, returning nullptr if any step fails. The corvane._core module repeats the same shape with its own three classes. I'll move the whole sequence into a shared create_module that takes the PyModuleDef, an initializer list of ModuleClass entries (spec, name, cached slot by reference) and the method table. claim_interpreter and add_class become internal helpers, and the name for the ImportError comes from definition.m_name instead of a separate string. That means "_corvane" has to match m_name in this file's module_definition, which I need to check.

Classes must still bind in the listed order, then the functions. Caching has to write through to types(), so the references in ModuleClass matter. On failure, the Ref should still release the half-built module. A test should import the module and find all six names, BufrMessage through TableSet, plus the functions. Importing in a second subinterpreter should still raise ImportError naming the module.